Report forms each build their drop-down selection lists by hand, with the same component creation, naming, style and item-filling boilerplate. The service-order report's situation filter should be built the same way as the other forms, using the shared component helper, so the pattern stays uniform and less error-prone.

In TFormRelatOrdSer's constructor, ComboSituacao is built by hand. It creates a TComboBox owned by the form, sets Name to "ComboSituacao", sets the style to csDropDownList, and adds an empty item first. A loop then appends the nine status descriptions from FormBib->DescricaoStatusOS. The same sequence appears across many report forms, and those are moving to CriaLista from the shared creation helpers. I want this form to match them. I'll pass the owner, the name, and an initial list holding only an empty QString. The loop stays as it is, because those items come from a runtime lookup and are not literals.

The leading blank entry matters. It is probably the "no filter" choice, and any code that reads ItemIndex depends on it being at index 0, so the initial list must keep it first. CriaLista has to give the same drop-down-list style and keep Items() usable for later appends. I'll check that, and whether this file already includes the helper's header. A test should check that the combo holds ten items, blank first, and that its name and style are unchanged.